Connections can only use IPv4. A client cannot reach a host over IPv6, and a server cannot listen on an IPv6 address. Users on IPv6-only networks, or who want to serve on an IPv6 address, are shut out. A client should be able to choose its address family, and the name should be looked up and reached in that family only. A listener given an IPv6 address should accept on it.

Today SocketTransport::connectClient allocates the socket with allocateSocket() and no family, so it is always IPv4. It resolves the peer with resolveHost(host, limit), which returns only the first IPv4 address. listen does the same, so binding to an IPv6 literal cannot work. The socket layer now takes a family for allocateSocket and resolveHost, and Transport carries m_family, set through setFamily. This transport only needs to pass that family through.

For connectClient I use m_family both for the socket and for the lookup. That way the resolved address always matches the socket, and the other family is never tried as a fallback. For listen there is no client-side family setting, so I pick it from the bind address: if isIpv6Literal(ip) is true I use V6, otherwise V4. An empty or dotted-quad ip keeps the old IPv4 behaviour. The caller that copies the connection's family field into the transport before connecting probably still needs checking. Tests should cover several cases. Connecting with V6 should reach ::1 for "localhost", and should resolve other names through the V6 resolver. A V4 literal under V6 should fail with "not found". Listening on an IPv6 literal should report the matching localIp.